When the machine being watched (for example a remote one) cannot be reached, the Settings Source section says nothing about it. The user only sees the greyed panel elsewhere and has no idea why the readings stopped. The Source section should show a line that names the unreachable machine and gives the reason. The line should stay current if the reason changes while the machine is still out of reach, and disappear once it is reachable again.

SettingsSourceSection currently listens only to SourceSelector::choiceChanged. Its refresh() shows the fields and a problem line for an unsaved or invalid choice, and nothing else. The SystemMonitor already knows whether the source is reachable (isSourceReachable), what the machine is called (machineName), and why the last read failed (sourceFailure). The section never asks it, so a settings window opened while a remote machine is down looks perfectly healthy.

I'll add a second caption label next to the problem label. It uses the same secondary colour and caption font, and gets its own object name so a test can find it. In refresh() I read the monitor through selector_.monitor(). The label is visible only when the source is unreachable, and its text reads "Can't reach <machine>: <reason>.". I'll connect sourceReachabilityChanged to refresh. sourceReachabilityChanged fires only on a transition, and a new failure while the machine is already down would leave stale text, so I also connect refreshFailed. The expanded view needs the same pair of signals for the same reason. Doing all this inside refresh() keeps the existing updateGeometry walk up the parents, so the layout adjusts when the line appears or goes while hidden.

A test should build a selector over a fake remote source named something like nas.lan. It should make reads fail and check that the label shows the machine and the reason. It should then change the failure text while the machine stays unreachable and check that the label follows. Finally, once the source answers again, the label should be hidden.